Opening a receipt preview from the main window leaves it unowned. When the main window closes, the preview stays open and can keep the application running. A preview opened over the main window should remain its own separate window, but it should close and be destroyed together with the main window.

At present showReceiptPreview creates a ReportPreview with no parent, so nothing ties its lifetime to the window that opened it. I want to give it an optional QWidget parent and pass that through to the ReportPreview constructor. Qt then deletes the preview when its parent is deleted. I prefer this over closing the preview by hand or connecting to the main window's destroyed signal, because parent ownership is the mechanism Qt already provides. The risk is that a parented widget turns into a child embedded inside the main window. So the preview has to stay a top-level window, which probably means ReportPreview sets a window flag. I still need to check that, and to check every existing caller of showReceiptPreview.

The test does not yet expect the standalone preview not to have WA_QuitOnClose, so I am pinning that down too. I will then open a preview over a plain QWidget and check three things: the preview reports isWindow, it is exposed, and deleting the main window nulls a QPointer to the preview.